The API's per-machine connection bound does not fit IPv6. A machine given a whole /64 can spread its connections over many addresses and escape the bound. But counting every /64 as one machine would wrongly lump together all the venue's LAN hosts that share the server's own prefix. A busy machine should also never lock out others.

What's wanted:
- The server listens on both families with `--listen [::]:PORT`.
- `--max-connections N` sets the overall bound.
- Each host on the server's own /64 counts alone, while any other /64 counts as one machine.
- A machine at its bound gives way by closing its own connection that has been idle longest, rather than refusing the newcomer.

Today the isolated test works only over IPv4, between `kHere` and the peer namespace's `kPeer`. It checks two things against `zev::kMaxConnectionsPerAddress`. First, with that many requests only begun from the peer, the next connection from the peer is closed at once while another address is still answered. Second, with that many answered and kept-alive connections, a new one is served and the oldest idle one is closed. Nothing exercises IPv6, and the "closed at once" case is a refusal. That refusal is exactly what I want to move away from: half-sent requests are to be handled by their own bound and deadline, and the loopback test in the API suite covers those slowloris cases. So this test drops the begun-requests phase and keeps only the kept-alive path.

The real need is deciding what "one machine" means on IPv6. Counting each exact address fails because a host can pick any address in its /64. Always folding a /64 into one key fails too. On the venue LAN, every desk PC has an address in the server's own /64, so folding would let eight PCs share one machine's 32 and push each other out. My rule is therefore this: addresses inside one of the server's own prefixes count individually, and anything outside collapses to its /64. That is a reading of the interfaces the server has, not a configured list, which is why no extra option is needed for it.

For the test I start the server on `[::]:0` with `--max-connections 64`. That makes the per-address share 32, which I write as a literal now that it follows from the total rather than from the old constant. I also pass `--name` for both `kHere` and `[fd00:231::1]`, so the Host check accepts requests on either family, and IPv6 Host headers need brackets. I give `zev-here` `fd00:231::1/64` and a route to `fd00:232::/64`. In the peer namespace I add nine hosts of `fd00:231::/64` and five of `fd00:232::/64`, plus a route back. Every address gets `nodad` so duplicate-address detection does not leave them tentative when the sockets bind. The connecting helper binds to the given source inside the peer's namespace; with an empty source it connects from the server's own side.

There are three phases. In the first, `kPeer` fills 32 kept-alive connections. A 33rd is answered, the front one goes unconnected, the newest stays connected, and an answer from our own side shows the other address is still served. In the second, eight LAN hosts hold 32 connections between them, and a ninth host is answered. Two observations show nobody gave way: all 32 remain connected, and the `gave_way` reason counter on `/metrics` is unchanged. Reading the metrics needs a technician's token, so I add one. In the third, four hosts of the outside prefix hold 32, and a fifth from the same /64 is answered while the oldest of them is closed.

There are edge cases to keep in mind. Each of the first two phases clears its sockets before the next begins, so the total of 64 never becomes the limiting bound and muddies what is being measured. The counter check relies on the metric line's format, `reason="gave_way"} N`, which I match with a regular expression. If the metric name or label changes, this check must follow.

Outside this test, the server needs the address classifier, a configurable total with per-address and pending-request shares derived from it, and dual-family listening. Event streams also need to count toward these bounds. The usage text and config-file keys need the new options, and the API test gets its own slowloris and pipelining checks.